Running the fractalize resampling with an amplitude of zero still does the full per-anchor work: every pair of neighbouring anchors has its controls pulled out, and every anchor is jittered along its control direction, only to move by nothing. On paths resampled to many anchors this is wasted time. A zero-amplitude run should be cheaper, but its output must stay bit-for-bit identical to today's. That includes the random draws, so the paths processed afterwards in the same run come out exactly as they do now.

Today, once `ResamplePath` knows the resampled list is under `kResampleLimit`, it walks the list once. For each anchor that has a successor, it measures the span between the two anchors and calls `PullOut` on the outgoing control of the first and the incoming control of the second. It then calls `Jitter` on the anchor. `Jitter` turns the controls into a direction, calls `AIRealPointLengthAngle` with the length `std::fabs(r)`, adds the result to `p`, and collapses `in` and `out` onto the new `p`. With a zero amplitude the length is presumably zero, so all of that geometry feeds a move of nothing.

A zero move is not always a no-op in floating point, though. If any anchor or control coordinate is not finite, the direction may be undefined and the offset can come out NaN. If an anchor coordinate is negative zero, adding a zero offset can turn it into positive zero. So I skip the work only when the amplitude is exactly zero and a scan of the list finds every `p`, `in` and `out` coordinate finite and no anchor coordinate at negative zero. In that case each anchor keeps its `p`, and its controls are set to it, which is what `Jitter` leaves behind. Otherwise I run the existing loop unchanged, moved into a helper so both branches read cleanly. I prefer this to special-casing inside `Jitter`: the saving is in skipping `PullOut` too, which can't happen from within a single jitter.

The random stream matters most. The existing comment about checking the limit after the jitter shows that later paths depend on how many draws this one takes. The shortcut therefore takes one `sRandom->FloatRnd()` per anchor, in order. That holds only if `Jitter` draws exactly once per call, with no conditional extra draws. I still need to read `Jitter`'s start to confirm this, and to confirm that `r` really is zero whenever the amplitude is.

A test should run the same paths at amplitude zero through both branches and compare every coordinate bitwise. It should also check the state of the random generator afterwards, for example by comparing the next draw. Cases worth pinning are a negative-zero anchor coordinate, NaN and infinite controls, a single-anchor list, and a path followed by another path whose output must not change.